The data reader takes its input in large fixed blocks, so the tests never see a record, CRLF line end or byte-order mark split across block boundaries. Those split cases go unchecked. The tests should be able to force tiny blocks and check that every text reads and refuses the same way no matter where it is cut.

Right now `readBlocks` reads in blocks of a size fixed inside the blocks source file, 1 << 20 bytes, and `readData` has no way to change it. Every test text in the data-file tests is far smaller than that. So each text arrives as a single block and the carry-over of untaken text, the `held` part, never runs. A bug in how `DataReader::take` resumes mid-record, mid-CRLF or mid-BOM would go unnoticed. I'll move that constant into the header as `dataBlockSize`. Then `readData` and `readBlocks` get a block size parameter, with `readData` defaulting to the constant so normal callers don't change.

Injecting the size beats a test-only build flag or a global, because each test can sweep several sizes in one run. A block size of 0 would leave the buffer empty, so I clamp the capacity to at least 1 with std::max. Other callers of `readBlocks` probably need the new argument passed in, which still needs checking. The tests should run every read case and every refusal case at sizes 1, 2, 3, 5 and 8 as well as the default. They should expect the same data, the same line number and the same reason each time.